Callers can call the launcher's launch method and silently drop its boolean result. That hides failures to start a program, such as a missing or non-executable file, a bad work folder, or a text holding a zero byte. The compiler should flag any call that ignores whether the launch succeeded.

ILauncher::launch returns true when the program started and false when it could not be executed. Nothing in the declaration forces callers to look at that result, so a call written as a bare statement compiles cleanly and a failed launch goes unnoticed. I want the compiler to warn at every such call. Marking the function [[nodiscard]] does that without changing the signature or any behaviour. I put the attribute on the pure virtual in ILauncher and also on the SpawnLauncher override. Calls made through the concrete class then warn too, not only calls through the interface.

Adding the attribute probably surfaces existing call sites that ignore the result. Each one still needs a look. It should either check and report the failure or cast to void when ignoring is truly intended. There is no runtime behaviour to test here. The real check is that the build stays free of warnings, and where the project treats warnings as errors, that it still compiles once those call sites are fixed.